Rendering a large document runs out of memory. Every drawn triangle is stored as its own full record, with positions, normals, UVs and colours copied out per corner. A mirrored object also stores every reflection as more triangles. In a 32-bit process next to the host's document, scenes of millions of faces cannot be built. The scene should hold each object compactly and keep only the data its materials actually use. It must still draw exactly what it draws today: the same triangulation, smoothing, UVs, vertex colours, mirror reflections, bounds and face counts.

Today AddObject copies the vertices into a vector of HostPoint. It then reads every usable face into a FaceData, which holds its own small vectors of points, UVs, colours and triangle corners. TriangulateFace fills in the corners and the face normal. After smoothing, each triangle becomes a SceneTriangle pushed onto scene->triangles, carrying nine position floats, nine normal floats, six UV floats, three colours, a material and the shell flag. AddMirrorCopies then appends one more full copy of the object's triangles for each combination of the mirror axes. A single object can grow up to eight times, and every small FaceData vector costs a heap allocation on top of that.

The cause is that the scene stores derived data rather than source data. A triangle's corners can be rebuilt from the vertex array, the face's point list, the face's split choice and the vertex normals. So I will store each object as a SceneMesh made of flat arrays. It holds positions, per-face start offsets, material, normal and split flag, per-corner points, and an optional vertex-normal array with minCos. Reflections become just a bit set, mirrorAxes. The renderer then produces triangles on the fly through the helpers in SceneTriangles.h. I considered keeping the triangle list and only shrinking SceneTriangle, but that still multiplies per corner and per reflection. The flat-array form costs roughly 40 bytes per triangle and 60 per quadrilateral.

UVs and colours cost the most per corner, and many objects need neither. I will read UVs only for faces whose resolved material has a texture, and colours only when the material shows vertex colours. Each array is allocated at the first face that needs it, sized for all corners, and left zero elsewhere; an empty array means none are needed. Non-finite UVs still become 0, as before. To avoid holding the old and new copy during a vector's growth, I count the drawable faces and corners in a first pass over the face counts and reserve once. A face that later turns out to reference a bad or non-finite vertex is dropped by resizing points back to where that face started, so the reservations are only upper bounds. A negative face count is clamped to zero.

FaceNormal replaces TriangulateFace. It keeps the quadrilateral rule of splitting along 1-3 when the two halves agree better, and it sums the front normals of the n - 2 triangles it gets from FaceTriangleCorners. That helper must reproduce the old corner order exactly: 1-2-3 then 1-3-0 for a split quad, and the fan from corner 0 otherwise. Smoothing is computed only when the object's shading is on. Otherwise vertexNormals stays empty and minCos keeps its default, which the triangle builder has to read as flat. The mirror axis is masked to its three bits. Bounds are grown by walking the mesh's triangles, which probably includes the reflections, since the old code grew bounds for each mirrored copy too.

The scene struct, the rasteriser and anything else that read scene->triangles have to move to iterating meshes. Each mesh should be followed by its reflections, as the old order had them. The shading code must keep handling empty UV and colour arrays. I also need to check that materials->resolve always returns a valid index, because I now index scene->materials with it directly to decide what to read.

Tests should build scenes the old way and the new way and compare the generated triangle streams. They should match in positions, normals, UVs, colours, material, shell, winding of odd reflections and order. They should cover triangles, split and unsplit quads, larger polygons, faces dropped for bad indices, smooth versus flat shading at angle limits, mixed textured and untextured materials on one object, every mirror-axis combination, and the resulting bounds and face count.